When one of our own limits ends an HTTP request early (a time-out, a size cap, or a cancellation such as a health check that stops once another service has answered), Qt sometimes prints a warning about a second error on the reply. This happens when a failure from the network thread is already on its way to the reply at the moment we stop it. Our tests fail on any warning, and the warnings are noise in the logs. Stopping a request should never collide with a failure in flight. The request should still end as cancelled, timed out or too large.

Today httpFetch, and the raw fetch in the panel code, each start a reply and hang a time-out timer and a size check on it, and httpFetch also hangs a cancel hook on it. Each of these calls abortReply when it fires. abortReply already skips replies that are finished or have reported an error, which covers the case where the failure has already reached the reply. The coroutine then waits on QNetworkReply::finished and reads flags from a shared_ptr Outcome, because every lambda lives on the reply and may outlast the frame. A QPointer guard catches a reply that vanished, and a unique_ptr with deleteLater takes ownership afterwards.

The gap is the case where the failure has not yet been told. The network thread has noticed the refused connection and queued the error, but this thread has not processed it. At that point reply.error() is still NoError, so abortReply aborts. Then the queued failure arrives as a second error, and Qt warns. No check on this thread can see that event in advance, so a smarter abortReply cannot close the race.

I want to stop dropping the reply instead of aborting it. If the reply is deleted, anything the network thread has already posted to it is discarded with the object, and the transfer ends as the reply goes. That needs an owner that can end the coroutine's wait without finished(). I plan a small QObject, ReplyWait, that holds the reply in a QPointer and listens for finished. Its stop() calls deleteLater on the reply, clears the pointer and emits its own done. Its ended() coroutine resumes on done, or returns at once if the wait has already ended. Deletion has to be deleteLater and not delete, because stop() may run from inside the reply's own readyRead or metaDataChanged through the size check. stop() does nothing once the wait has ended, so a stop after finished leaves the good reply alone. If the reply is null or already finished at construction, the wait counts as ended immediately.

Because the timer, the lambdas and the connections now hang off the stack-held wait instead of the reply, they die with the frame. The lambdas can capture the flags and the wait by reference, so the shared_ptr Outcome and the explicit disconnect of the cancel connection can go. The cancel connection's context is the wait, so a later cancel after the fetch returns hits nothing. ReplyWait's destructor calls deleteLater on whatever reply remains, which replaces the unique_ptr. The "request dropped" case becomes an empty wait.reply() after the cancel, time-out and size checks, since a stop by us always sets one of those flags first. The panel's fetchRaw gets the same treatment. abortReply disappears from the header, so any other caller still needs a look. The header needs QObject and QPointer.

The existing test covers only the told case, where the error fires and then the token is cancelled. I want it data-driven with a second row: the request goes to a closed port, and this thread sleeps so the refusal reaches the network thread and is queued, then cancels before the event loop reads it. Both rows must end with HttpError::Kind::cancelled under failOnWarning. A short qWait afterwards lets any stale posted event surface, so a second error would fail the run. Only the told row asserts that errorOccurred fired, because in the other row the reply is gone before it can.